The crawler integration tests repeat the same wave-of-answers routes and URL-list builders in several files, and some calls no longer match the project's formatter. I want one shared helper for the waves and consistent formatting, so these tests stay easy to maintain.

The log-shipping and Kafka tests each define their own routes for the three waves and their own URL builder, differing in host name, and the Kafka builder also takes the wave count and per-wave count. The Kafka file also has a one-wave variant. I plan to move these into shared test support that takes the host, wave count and per-wave count. The Kafka outage tests can then share one crawl-across-waves routine. Probably `WaveRoutes` moves there too, since both files stop defining it.

Since I am touching these test files, I am also running the formatter over them and the `KafkaSim` start code. In the watchdog test, that only joins the `run.Start` call so the `/noise` route, with its `noise` value of `12000`, sits on the same line as `kHosts` and the empty string. The URL list and the `download_thread_count` config stay exactly as they are, so nothing changes in behaviour there. No new test is needed for this file. The existing watchdog test should simply keep passing, and so should the log-shipping and Kafka tests after the helper move.